The capture structs NodeQuery, NodeCapture and DiskCapture leave some plain fields uninitialized when default-constructed. Today each construction site has to zero them by hand, and any site that forgets reads indeterminate values. Every fresh instance should start out in a defined, zeroed state.

NodeQuery::refused and NodeCapture::getProperty are plain members without initializers. So are DiskCapture's port, bus, targetId and lun. A default-constructed instance holds garbage in them until someone assigns them. Query() sets refused to false right after setting its NodeQuery's enumerator, and CaptureDisk() zeroes the four address bytes one by one, because the comment says the RAID query uses zeros when the SCSI address is missing. That works only while every creator remembers to do it. NodeCapture's getProperty is documented as null when SetupAPI lacks SetupDiGetDevicePropertyW, so its default should also be null rather than something each builder must set.

I'll use default member initializers: false for refused, NULL for getProperty, 0 for the BYTE fields. The structs stay aggregates, which keeps this simpler than writing constructors. With defaults in place, the manual assignments in Query() and CaptureDisk() are redundant and should go, so the defaults aren't stated twice. Other places that build NodeCapture probably still set getProperty themselves, which does no harm, but they are worth a look. A test should check that a value-declared DiskCapture has all four address bytes at zero, that a fresh NodeQuery is not refused, and that a fresh NodeCapture has a null getProperty.